The read-only folder test only looks at the first extraction write message and the last message box, so extra, missing or repeated messages go unnoticed. It should check every message, including how a read-only drive differs from a read-only folder.

Today the test in AReadOnlyFolderRefusesEveryChangeWithAMessage checks only `MessagesWith(kMsgWriteFailed).front()` after `Extract`, and only `boxes.back()` after `ConvertToSfx`. Those checks pass whatever follows the first message. The engine could keep writing after a failure, report an entry twice, or show a stray box, and the test would still pass. The archive read back is `kTwoEntries`, so extraction meets a second entry, presumably b.txt. What happens there is the behaviour I want pinned. When `root` is set (a read-only drive), extraction stops at once and the second message is "Extraction stopped" plus the reason. In a read-only folder, each entry is refused on its own, giving "Cannot write b.txt" plus the reason.

I'll compare whole vectors rather than adding more front or back checks. A full comparison fixes both the count and the text in one place, and the ternary on `root` keeps the two cases side by side. For the SFX step I expect `boxes` to hold exactly one message, the a.exe refusal. That relies on nothing earlier in the test adding a box, which still needs a look. The checks that the archive and the tree are unchanged stay as they are.